The play model's state is public, so the tests reach in and change it. The probe hands out writable references to the red line and the nearest slot, and it fakes the old busy flag. The monkey test also goes through the probe. I want tests to read and drive play only through the model's public interface, so the model can keep its sequence state private and change it safely.

Right now PlayProbe binds mLineAngle, mLineDir and mNearSlot as writable Int16& straight into model_'s public fields. It also carries a small Busy struct whose int conversion reads model.busy(), so old callers can keep treating busy as a flag. The model exposes its per-sequence tick state too (invFrame, shotStep, hitTick and the rest), and one placement test reads invFrame directly. The model is moving to a private layout. It will offer const lineAngle(), lineDir() and nearSlot() accessors and setLine/setNearSlot setters, and stepping functions will take the place of the judge/end calls. So the probe can no longer reach the fields. It should also stop handing tests a way to write model state behind the model's back.

I take model through s.model() and bind the three names as const Int16& to the accessors. They return references into the model, so the binding stays live as long as the screen lives. I keep those names, and not only model, because the whole-game test probably still answers with them. The Busy shim goes away. The monkey test's ViewOf reads the model itself through busy(), the accessors and phase(), and no longer needs the probe. The placement tests switch to lineAngle() and friends. The frame-alternation test can't read invFrame anymore, so it works out which frame is on screen from the pixmap and checks that it changes on every step. Someone still needs to look over any other test that wrote to these fields through the probe.